The check command's per-area output prints the volume figure even when the area's lengths or openings are out of range. Those values come only from damaged data and can be infinite or meaningless, but they still get printed as numbers. The check output should show "INVALID" for such a volume, as the report tables and the dump now do.

In RunCheck, each area block prints its hazard class and required mass through a validity test, and "INVALID" takes the place of a bad value. The volume line calls FormatMeasure on a.mVolume with no test at all. CalculateArea now sets AF_SIZE_OUT_OF_RANGE in CheckVolume whenever a length, width or height is out of range, an opening is out of range, or a size is not finite. So a damaged area can still show a number here, possibly an infinite one, while every other output of the project says INVALID.

I test the flag inline with the same ternary pattern the neighbouring lines use. SizeText would do the same job, but whether it is declared where RunCheck can call it still needs a look. A test should load an area with an out-of-range length and expect the volume line to read "INVALID". The required mass line probably reads INVALID too, since no figure is derived from such an area. A normal area must still print the volume as FormatMeasure formats it with power 3.